When an operation receives image data the image handling decides is unacceptable, the transfer still ends as though nothing went wrong. The transfer should stop and report failure in that case. Image slots also need to know about the output targets and configuration, so they can make that decision consistently on every run.

Right now the constructor builds `images_` with `createImageSlots(*this)`, which receives only the operation. It gets no image targets and no configuration. `runTransfer` resets `cancel_`, runs `parse` between the watchdog's begin and end calls, and flags the connection on a break. It then returns `shouldStop() || broken`. So the image slots have no means of turning a run into a failure. They also have nothing to judge acceptability against, unlike `receiver_`, which already gets `targets.results` and `targets.configuration`.

I plan to pass `targets.images` and `targets.configuration` into the factory. I will add two members to the image slots interface: `beginRun()`, called at the start of every `runTransfer` so state left over from an earlier run is cleared, and `rejected()`, folded into the return value. Reading the verdict after parsing is simpler than threading it through each `readBinarySection` return value. Every ImageSlots implementation needs the two overrides, including the test Recorder, where they do nothing and return false. Tests should check that a rejection makes `runTransfer` return true, and that the next run starts clean.